When a program rewriting a file is killed mid-write, its temporary file stays in the folder for good, and these orphans pile up in the data and program folders over time. Replacing a file also has side effects. The new file does not inherit the permissions of the one it replaces. A file reached through a symbolic link gets the link itself swapped for a plain file.

At start-up, leftover temporary files should be cleared once they are old enough that no live writer could still own them. Rewrites should keep the replaced file's permissions and write through links to the real file.

Today `CreateTemp` builds a name from the folder, a prefix and six characters drawn from a local letter table, then opens it with `O_EXCL` and mode 0666. I avoid `mkstemp` because its 0600 would end up on the final file. Nothing ever recognises these names again. A killed rewriter leaves its file behind forever. The file-system interface also has no way to read a file's mode or time, set its mode, or tell whether a path is a link. So the replace step cannot carry permissions over or find the real target.

I need three new virtuals on `TFileSystem`. `Status` uses `stat`, so it follows links, and returns the mode masked to 07777 plus `st_mtime` in seconds. `SetPermissions` is a plain `chmod`. `LinkTarget` returns what `readlink` wrote, resized to the returned length, because `readlink` does not terminate the string. It returns nothing when the call fails, which covers "not a link". Putting these on the interface, rather than calling POSIX directly from the replace code, keeps the failing test file system able to sit in front. That wrapper must now forward the three calls to the real one, or it will not compile.

To recognise orphans, I move the letter table and the count of six to namespace scope, so the generator and the new `fnIsTempName` cannot drift apart. A name matches only if it starts with the prefix, is exactly six characters longer, and the tail uses only those letters. That keeps `series.dat` and similar files out. The cleanup itself, `fnRemoveStaleTemporaryFiles`, probably lives in the safe-replace code and takes a "now" in seconds. It uses the modified time so that a temp file another running instance is still writing survives. Start-up calls it for both the data folder and the program folder.

`fnFollowLinks` walks links for at most 40 hops, roughly what the system allows, and returns nothing on a loop. Absolute targets replace the path. Relative ones are resolved against `fnFolderOf` of the current path. I still need to check that `fnFolderOf` keeps the trailing separator, since the result is concatenated directly, as `CreateTemp` does with its folder. A path that is not a link comes back unchanged. The comment in `CreateTemp` gets reworded, since the temp file now becomes the new file whose mode we set ourselves.

For tests, the killed-rewriter test should go on after its rounds. Using a "now" an hour in the future, cleanup should remove exactly as many files as match the temp pattern, leave none, and leave the surviving data file byte-for-byte intact. Further tests would be worth adding. One should check that names of the wrong length or with stray characters are rejected. Another should check that a link loop yields nothing. A third should check that a replaced file keeps its original mode and that a linked file is rewritten at its target.